The scale benchmark and the front benchmark each build their own test charts, with duplicated chart-making code and separate chart files on disk. The two sets differ in shape: the scale benchmark has flat, deep, case and mixed charts, and the front benchmark has its own loops chart. Timings from the two therefore cannot be set side by side on the same charts. Both benchmarks should use one common set of five shapes at the same sizes, made once and kept on disk. The scale benchmark should also be able to run with every column pass made one at a time. That lets what the actions leave behind be checked against the normal, faster path.

Today the scale benchmark carries its own chart factory. It has chartFolder, which reads TZ_BENCH_CHARTS or falls back to "bench-charts". It has chartFile, which names files shape-size.pro. It has a Saver that writes the project at each of kSizes as the presses pass it. It has makeFlat, makeDeep and makeCase, plus a PressedChart branch for "mixed", all driven by ensureCharts. The front benchmark has a near copy of chartFolder and next, a chartFile with a "front-" prefix, and a makeLoops of its own. So the two keep different files, and only the front one knows the loops shape: WHILEs in a row, each holding a CASE of five IF options. Any fix to one copy drifts from the other.

I want the shapes in one shared header that both benchmarks include. It provides tz::bench::chartFile, ensureShape(shape), scaleShapes() and scaleSizes(). In this file that means dropping chartFolder, next, close, Saver, the three make functions and ensureCharts. It also means dropping the While, If and Case constants and the press using-declaration, since nothing left here presses anything but a Box. Opened then calls tz::bench::ensureShape instead of ensureCharts. registerAll iterates scaleShapes() and scaleSizes() instead of kShapes and kSizes. I could instead have the front benchmark include this file's functions or copy them once more, but a header meant for both is the only way the two stay on the same charts. The header comment should then just point at the five shapes and sizes rather than describe each one.

Moving the code must keep its behaviour. A shape is made once, when its smallest file is missing, even if the presses stop short of the largest size. In that case the largest size reports a chart that does not open, and Opened leaves ok false. The shared ensureShape needs to carry that over, and it needs to handle "loops" as well as the four existing shapes. Whether the shared file names keep or drop the front benchmark's "front-" prefix still needs a look, because old charts on disk will no longer match the new names. Deleting the folder then rebuilds them.

With "loops" now in scaleShapes(), every action runs on it here too. The OptionAtCase and OptionAtCaseAgain actions are still skipped only for "flat" and "deep". That is right, because loops has CASE heads for firstCase to find. I should check that firstCase picks a sensible head in that chart, because the loops chart has many CASEs while the case chart has only one.

Separately, I want a way to check the insertion path's skipped column passes. At the top of run I call tz::passes::AllowSkips(!std::getenv("TZ_BENCH_NO_SKIPS")), which needs the insertion/ColumnPasses.h include. With the variable set, every pass is made one by one, and what the actions write to TZ_BENCH_OUT can be compared against a normal run. Setting the switch in run rather than once in main keeps it right for each benchmark, whatever order the registrations run in. It is cheap to repeat.

There are no unit tests for a benchmark, so the checks are practical. A fresh chart folder should produce files for all five shapes at every size, and both benchmarks should open the same files. A second run should not remake them. Running with TZ_BENCH_NO_SKIPS should give TZ_BENCH_OUT output identical to a run without it, only slower. A difference there would point at a skip that should not have been taken.